The process services report the working directory, the module and the environment, but they say nothing about how much memory the process holds. Long soak and bot-driven play tests need to watch memory grow over many frames. A way to ask for the process's resident memory in bytes is wanted, and it should be checked by a test that holds a large block of touched memory.

The process layer under win already wraps the working directory, the module path and getenv-based environment lookups, and its tests cover those. I am adding a call that reads /proc/self/statm, which gives the program size and then the resident page count. It returns the resident count times sysconf(_SC_PAGESIZE). If the read fails or the page size is not positive, it returns 0. I also want a heap-in-use figure from mallinfo2, the sum of uordblks and hblkhd, so that leaks can be told apart from resident noise. That function gets no test in this file. Using statm over parsing status keeps the parse to two numbers and avoids the kB units in status.

The test should show two things: the value is non-zero, and it is measured in bytes. I take a reading first. Then I allocate 64 MiB and memset it so every page is really touched. Untouched pages would not count as resident. I expect the reading to grow by at least 48 MiB, which leaves slack for the allocator and the kernel. I also expect growth below 256 MiB, which would catch a result given in larger units or multiplied twice. Finally I read the block afterwards so the compiler cannot drop the memset. The test needs cstring and vector.